Anyone can submit wrong e-mail/password pairs to the account page over and over from one client address, with nothing to slow them down. Once an address has failed too often within a recent period, it should get 429 until those failures age out. The limits should be configurable, and the memory used to track addresses should stay bounded.

ServiceConfig holds the service's tunables, but nothing covers failed sign-ins. I am adding three: the failure count that triggers 429, the window after which a failure no longer counts, and a cap on how many client addresses are remembered so the tracking cannot grow without limit. The defaults are 20 failures, 600 seconds and 10000 addresses. Endpoints builds its failed_logins_ tracker from these in its constructor, which keeps the numbers in one place rather than hard-coded there. I also need to reword the resend_window comment: StartOrder now recognises a repeated order by its Idempotency-Key, and a zero window turns that off, so "the order's body" is no longer accurate.

What a zero in each login setting means needs a look, and any option parsing that fills ServiceConfig probably needs matching entries. A test should show that an address gets 429 once it reaches the failure limit within the window, that it is allowed again after the failures age out, and that another address is not affected.